When a toolbar is coloured with ColorButtonBar, only plain Qt labels on it seem to follow the bar's font colour. The framework's own labels (TLabel, TQuorActiveLabel and TQuorFmtLabel) should follow it too: each should report the bar's colour through FontColor() and actually draw its text in that colour. Today a label that had its font colour set beforehand, for example to black, probably keeps that colour and can end up unreadable against the bar. We need a regression test that covers all three label kinds, checks both the reported colour and the painted pixels, and saves a picture for the gallery.

The existing Toolbar test checks ColorButtonBar with a plain QLabel, comparing ControlFontColor(&label) to clWhite. Nothing covers the framework's label classes. Those classes keep their own FontColor and probably paint from it instead of from the palette. So a recolouring that only touches palettes could leave them in their old colour. TQuorActiveLabel and TQuorFmtLabel both fit behind a TLabel pointer, so one loop can treat all three the same way. ColorButtonBar itself, or whatever it uses to walk the bar's children, probably needs to call SetFontColor on TLabel descendants. I still need to look at how it handles children now.

Checking FontColor() alone is not enough. The formatted label or the active label could keep painting from some other stored colour. So the test should also grab the bar and count pixels. I put the three labels on a TQuorToolbar, stacked 28 pixels apart. Each one is transparent, bold, 20 pixels high and captioned "MMMM", which gives plenty of solid glyph area. Each starts with the font colour clBlack, so a label that ignores the bar stays black. I then call ColorButtonBar with a pure red font colour and two grey bar colours. The two trailing arguments are -1, matching the existing note that a negative Bulina leaves glass buttons alone. Pure red is an exact colour that neither the greys nor the black start colour can produce. Because the labels are transparent, the background is not in play.

For each label the test expects FontColor() to equal red. It also counts the pixels inside that label's geometry that are exactly QColor(255, 0, 0) and expects more than 20. That threshold tolerates antialiased edges but still fails if no solid stroke is red. Every failure message carries the label's class name. The picture is saved as toolbar_framework_labels.png for visual review, which needs the gallery, QImage and label headers.